The message decoder hands untrusted packet bytes to the JSON library's generic CBOR parser. That parser accepts far more than our sender ever writes, such as byte strings, tags, indefinite lengths, duplicate keys and undefined. Its cost also follows what the bytes claim, not what they contain. Deeply nested input can exhaust the stack, and a hostile length field may trigger a large allocation or an exception. Malformed packets should simply be refused: no throw, no allocation sized by a claimed length, no deep stack use. Everything our own encoder produces must still decode with the same value types.

Today `decode` checks that the packet is non-empty and no larger than `kMaxMessageSize`. It then calls `Value::from_cbor` with strict mode and `allow_exceptions=false`, and rejects a discarded or non-object result. The comment there says a malformed packet is ordinary, not a failure. That intent holds only as far as the library honours it. Exceptions are switched off for parse errors, but probably not for allocation failure. The parser most likely recurses once per nesting level. It also accepts CBOR features we never send, so the set of values `decode` can return is wider than our protocol.

I want a dedicated reader, `readCbor`, in its own header. It covers only the subset `Value::to_cbor` emits: unsigned and negative integers, half, single and double floats, true, false and null, definite-length text, arrays, and maps with text keys. It refuses everything else, including byte strings, tags, indefinite lengths, undefined, simple values, reserved additional information and a lone break. I could keep `from_cbor` and pre-scan the bytes, but that means writing a validator for the same grammar anyway and then parsing twice. Writing the reader directly gives one pass and full control. The reader must be iterative, with an explicit stack of open containers bounded by `kMaxNestingDepth`, so the native stack stays flat however deep the input claims to go.

Claimed lengths must never drive an allocation. An array that says it has 2^63−1 or 2^64−1 elements, or a map that says 2^32 entries, must be checked against the bytes that remain before anything is reserved. The minimum is one byte per element and two per map entry, so a map claiming two entries in four bytes fails. Text longer than the packet, a truncated head and a container one element short are all refused. The input must be consumed exactly, so a trailing byte is an error, and so is empty input. Negative integers are allowed down to INT64_MIN and nothing below it. UINT64_MAX must remain unsigned. Text must be valid UTF-8, which rules out overlong forms, surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes. Duplicate map keys are refused.

The depth bound needs exact edges. `kMaxNestingDepth` levels of arrays, counting an empty one innermost, are accepted. One more level is refused, whether the extra level is an empty array or an array holding a scalar. Half-precision decoding must handle subnormals and sign, and each type has to match, not just compare equal, because the JSON value type distinguishes unsigned, signed and float.

In `decode`, only the parse step changes. It calls `readCbor`, requires an object, and then keeps the existing field extraction starting from `map.find("id")`. `readCbor` returns an optional, so the discarded-value check goes away.

The tests should pin down each refusal case by name through both `readCbor` and `decode`, plus an accepted table covering floats, integer extremes, four-byte UTF-8 and a small map. A round-trip test should run a spread of values through `to_cbor` and back and check type equality. A mutation loop should start from a real encoded `Reply`, apply random byte replacements, deletions and insertions with a fixed seed, and require every accepted result to dump and re-encode to identical bytes. The comparison has to be on bytes, because NaN never equals itself. Finally, a thread with a 64 KiB stack should decode `kMaxMessageSize - 1` nested array openers and must refuse them without overflowing.